Renaming a file in a CSIDOS3 disk image (and in the other supported formats) currently succeeds even when another live entry in the same directory already has the new name. The result is a catalog with two entries sharing one name. Such a rename should fail with a "file exists" error and leave the catalog unchanged.

Right now CBKFloppyImage_Csidos3::UpdateEntry finds the entry's index and saves a copy of the old entry. It then encodes the caller's record in place with EncodeEntry(rec, true) and writes it back. Nothing checks whether the new name is already held by another entry. Because rec is changed before StoreCatalog runs, even a failed store leaves the caller holding the edited record. What I want is to encode a copy first through the shared base helper UpdatedEntry. I will build the Csidos3Entry from that copy, look up the new name with FindByName(entry, false), and pass it to RefusesTakenName. That helper refuses only when the first FULL_NAME_SIZE name bytes differ and some entry holds the new name.

I compare names rather than comparing the holder index with index. That keeps the check uniform across formats, and an update that keeps the same name is always allowed. The caller's rec and EntryQueue change only after the check passes. The other formats get the same treatment. Tests should cover three cases. A rename onto a taken name returns false with IMAGE_ERROR_FILE_EXISTS and leaves rec and the catalog untouched. An attribute change without a rename succeeds. A rename to a free name succeeds.